The EMA values only begin on a symbol's N+1-th trading day, so a 14-day EMA first appears on day 15 and a 34-day one on day 35. They should begin on the N-th close, where the seed average can already be computed. This matters because every chart and scan that uses the EMA loses a day at the start of its history. Daily incremental loads must stay in agreement with a computation over the whole table.

Right now emaSeries gives nothing until a later row exists past the N-th close, and the seed sits at index N-1. The old EmaSeries test pins exactly that: with N closes it expects zero values, and with N+1 closes it expects two. The extra row adds nothing to the seed, so I will have the series start on the N-th close. The seed there is the mean of the first N closes, which for the rising closes 10, 11, … comes to 10 + (N-1)/2. The series test should check N-1, N and N+1 closes, which should give 0, 1 and 2 values, and it should compare the seed exactly.

The daily update path also has to follow the same rule. In the test that loads forty days one at a time, a day counts as seeded when the previous day has no 34-day value yet. Once that value starts on day 34, days 2 to 34 seed, which makes 33 days where the old count was 34. The comment should then say the value appears after N days. The per-column value counts should still match the full computation.